The offline renderer and the plug-in checker each drive a hosted plug-in through the same block steps, but each has its own copy of them. Each builds guarded input and output buffers, sends the block's MIDI, decides whether to accumulate (when asked to or when the plug-in cannot overwrite), calls process, and checks that no buffer was written past its end. The copies can drift apart, and the hand-built event blocks are fragile. The renderer should drive the plug-in exactly as the checker does, with a single shared path for one block.

Today `Renderer::renderBlock` makes a fresh `GuardedChannels` for the inputs, sized to at least one channel, and another for the outputs on every block. It sends `messagesInBlock(midi, start, frames)` through `sendEvents`, works out `settings.accumulate || !plugin.canOverwrite()` on its own, calls `plugin.process`, and throws when either buffer is no longer intact. The checker does nearly the same with small differences, for example sizing outputs with `std::max(outputs, 1)`. The renderer keeps `plugin` only so it can do these steps.

I am moving that sequence into a shared guarded player. It is built from the instance, the input and output counts and the requested accumulate flag. `begin(count)` sizes the buffers, `inputs()` and `outputs()` expose them for filling and reading, and `play(events)` sends the block's events, processes, and reports whether the guards held. The renderer then holds a `player` in place of `plugin`. The member has to be declared after `inputs` and `outputs` so that it is built from their final values. The initializer list reads `settings.accumulate` after `settings` is set, so `settings` must also be declared before it. I keep the same error text for the overrun so that messages stay the same.

I could have given the renderer just a helper for the accumulate decision, but then the event sending and guard checks would still be duplicated. The checker is moving to the same player, and the test host and the fuzzer are moving to a shared event-block builder. Tests should check three things: an overrunning plug-in still throws "wrote past the end", a plug-in that cannot overwrite is still called in accumulate mode, and a one-input plug-in still hears the mixed channels.